Encoding rows into the paired pixel formats (the two-pixels-share-chroma YUV layouts and the paired G/R/B layout) is slower than it should be. This matters most for large pictures. Every row is copied into a one-row cache first and only packed into memory later, even when the box covers whole pairs and no partner pixel has to be kept. The packing loop also decides per pair whether the format is YUV and what the byte order is. Whole-pair rows should encode faster. The bytes written must stay exactly the same as today, and partial-pair boxes must keep their partners' values.

Today `EncodeRow` calls `Address` for the target row and slice. It passes a load flag that is true only when `pairWidth_` differs from `width`. It then copies the converted row into `buffer_` at the box's offset within the pair span and sets `dirty_`. Memory is written only later, when `WriteBack` runs. That happens on the next `Address` to a different row, or at the end. `WriteBack` walks the pairs and for each one tests `yuv_`, builds a `PairBytes` either through `ColorsToYuv` or from the green, red and blue bytes, and hands it to `StorePair`. That function presumably applies the byte order kept in `ownShift_`.

When the box already spans whole pairs, this is pure overhead. Nothing from memory has to be merged, so the detour through the row cache costs a full extra copy of the row for nothing. The per-pair branch on `yuv_`, and the run-time byte order inside `StorePair`, probably keep the compiler from vectorising the loop.

My plan is to split the packing out into a `WritePairs(in, pairs)` helper that takes any source of colours and any destination row. `WriteBack` then becomes a call to it on the cache. In `EncodeRow`, when `pairWidth_ == width`, I write the row straight to memory at a new `RowAddress(row, slice)`. `MemoryRow` becomes `RowAddress` on the cached coordinates. The partial-pair case keeps the old path, now always asking `Address` to load.

For YUV, I move the branch on `ownShift_` out of the loop. A template on the shift builds each four-byte group as a 32-bit word and copies it in with `memcpy`, so the order is fixed at compile time. I assume the own-byte shift is only ever 0 or 8, which is probably how the two orders are stored. That needs a check against where `ownShift_` is set. Otherwise, any value other than 0 would silently take the 8 branch. The word also has to match what `StorePair` writes on little-endian memory. The non-YUV paired layout keeps its scalar loop, just with the branch hoisted.

The ordering edge case matters. A previous partial-pair row may still sit dirty in the cache. So the direct path must call `WriteBack` first and then clear `cached_`. Then a later partial row reloads from memory rather than trusting a stale copy that the direct write may have overtaken. `WriteBack` already returns early when there is no buffer or nothing dirty, so calling it first is harmless when the cache was never used. The direct path never copies the row into `buffer_`, which is fine because `WritePairs` reads straight from the encoder's input.

A test should encode the same rows through an aligned box and compare the bytes against the expected packing, for both YUV byte orders and for the non-YUV paired format. It should also mix a partial-pair row, then a whole-pair row, then a partial row again on nearby rows, to show the flush and the cache invalidation. Pixels outside a partial box must keep their values.